When a signal arrives, the report can end up with the wrong failure message, and the handler's text can corrupt it. A handler writes into the same output tails the main program is updating. Signal lines should be recorded without disturbing the main flow. A fatal signal's line should win. A termination request's line should be used only when nothing was printed on stderr.

Right now the signal handlers call report_keep, which passes their printed line to keep_tail on err_tail or out_tail. Those tails belong to the main flow. If a handler fires while the main flow is partway through updating one, both sides change the same buffer and length. On top of that, close_op can only pick the operation's message from the last stderr line, then stdout, so a fatal signal's line can lose to an earlier stderr message. Marking the signal is a separate call, report_note_signal(sig).

I'm combining the two into a single report_note_signal that takes the line, its length, and whether the signal is fatal. It copies the line into its own slot, one for termination and one for fatal, and keeps only the first line of each kind. That way a later handler never overwrites a line the fatal path might be reading while it writes the report. The copy is truncated to the slot size and NUL-terminated, and its length is set last. close_op then checks, in order: the fatal line, the last stderr line, the termination line, the last stdout line.

The handler file needs to switch to the new call. Tests should cover three cases. A fatal signal's line should override an earlier stderr error. A SIGTERM line should appear only when stderr printed nothing. A second signal of the same kind should leave the first line in place.